When permanently deleting a folder from the trash only partly succeeds, the result is misleading. Say some files inside go away and then one file can't be removed. The folder stays in the trash list, which is correct, but it still shows its original listed size. None of the space that was actually freed gets counted. The trash view should show the failed folder at the size it has left. The bytes that did go should count as freed. The entry's info file should stay in place. That way the totals shown to the user match what is on disk.

Right now, when `FileRemover::removeEntryAt` fails for an entry, `TrashManager::deleteNow` records the failure and moves on. The item's size is added to `bytesFreed` only when removal succeeds. So a directory that lost most of its contents before hitting an unremovable file adds nothing to the freed count. The view model then keeps the row as it was. `TrashViewModel::finishDeletion` drops only the paths in its gone set, and it rebuilds entries only when the count changes. The row therefore keeps showing the full listed size.

I plan to measure a failed directory again right after the failure and carry what is left back in the `RemovalResult` as a per-path map of remaining sizes. The freed amount is the listed size minus what is left, clamped at zero in case the folder grew. I only want to measure the same object that was listed. So I fstatat the name relative to the files fd without following symlinks, check device and inode against the listed entry, and only then call `itemSize`. That keeps it consistent with how the entry was measured when it was listed. Plain files that fail don't need this, because a file either goes or stays whole.

In the view model, each kept entry with a remaining size that differs from its current size gets a new `size` and `allocatedSize`. Entries are rebuilt if anything was resized, not only when the count changes, so totals update too. The manager test should run a backend that removes one file and then fails on the other. It should check that the failure is recorded, that the remaining size equals what is measured for the surviving file, that freed bytes equal the listed size minus that, and that the trashinfo file still exists. A view-model test should check the row and total show 52000.